Sixteen-bit PNGs written by other tools decode wrongly. Each sample comes out as if only its low byte counted, so gray, gray+alpha, RGB and RGBA images at 16 bits lose their real values. Our round-trip tests never caught this because our own PNG writer fed the samples in the wrong byte order. 16-bit PNGs from any encoder should decode to the values stored in the file. That includes Adam7-interlaced files and files with a tRNS key colour, where the key pixels must become transparent. The new AVIF decoding also needs AVIF test inputs, so its bit depths, gray output and rotate/mirror transforms can be checked.

Today `encode_png` copies the image bytes and, for deep images, swaps each pair of bytes before calling `finish_png`. The comment above it says the PNG stream holds 16-bit samples big-endian. That is true of the stream, but libspng is the one that writes the stream. It takes 16-bit samples in host order and converts them itself. So the swap hands it already-swapped values, and the file on disk has byte-reversed samples. A decoder that makes the matching mistake on the read side will round-trip these files cleanly while misreading every real 16-bit PNG. That explains why the fixtures hid the bug.

The first fix is to drop the swap and pass the buffer straight through, with a comment that says who does the conversion. Once the fixture is honest, any 16-bit round-trip test that only passed because of the double swap should start failing. The decoder's 16-bit sample handling is where the matching mistake probably sits, and it needs a look alongside this.

A fixed libspng path alone is still a weak witness, because encoder and decoder could again agree on the same mistake. So I want a PNG built by hand that does not go through libspng at all. It writes the signature, then IHDR with the colour type taken from the channel count: 0, 4, 2 and 6 for one to four channels. After that come an optional tRNS chunk, a single IDAT and IEND. Each chunk's CRC is libdeflate's crc32 over the type and data, and the IDAT is libdeflate's zlib output. Every row uses filter None, and samples go out big-endian at depth/8 bytes each. For Adam7 I walk the seven passes as (x0, y0, dx, dy). A pass whose x0 is at or past the width, or whose y0 is at or past the height, contributes no rows, so I skip it. A non-interlaced image is one pass covering everything. The tRNS key is always written as two-byte fields, as PNG requires for gray and RGB, even at 8 bits.

The test should cover gray, gray+alpha, RGB and RGBA at 16 bits. It should add interlaced 16-bit gray and RGBA, an interlaced 8-bit RGB as a control, and keyed RGB and interlaced keyed gray. At 11×9, every Adam7 pass holds pixels. Samples should be spread across the whole range so that both high and low bytes matter. For each case it should pin the channel count, with one extra channel when keyed, and bytes per channel equal to depth/8. Every sample must equal its source value. When keyed, the added alpha must be 0 exactly at pixels that match the key and the top value elsewhere.

The new AVIF decoder needs inputs too, so I also add a fixture that encodes through libavif. It creates an avifImage at the requested depth, choosing 4:0:0 when `mono` is set and 4:4:4 otherwise, with full range. It converts from the image's RGB or RGBA, taking the RGB depth from the layout's bytes per channel. It sets the irot angle and imir mode flags only when asked, and encodes with lossless quantizers for colour and alpha at speed 10. The encoder result string goes into the `require` message so a failing setup explains itself.

Colour conversion through YUV may not be bit-exact, so the header calls the output lossless-ish. AVIF tests built on this fixture should compare with some tolerance rather than exactly. They should check orientation and layout rather than exact values.